Today the tool can only program radios with the company configuration. There is no way to write a radio's own backup back into it. A restore is wanted, for example after a write was stopped and left a radio in a bad state. It should use the same careful per-cable pass: read, guarded write, record, power cycle and verify. That way a technician can recover radios without a second, weaker procedure.

`programPass` builds one `RadioRun` per cable and runs `guardedReadAndWrite` on every cable. `guardedReadAndWrite` calls `writeStep` with a `ChannelAnnounceMode`, and `writeStep` always calls `writeCompanyConfiguration`. So the whole pass is tied to the company configuration. A restore needs the same pass: signals, board, record, power cycle and verify. Copying the pass would let the two drift apart. I'd rather make the write a parameter. I'll declare `writePass` beside `programPass` in this header. It takes a `RadioWrite` in place of the company configuration's write, plus a `prepare` callback that sets up each run before its read. The restore's caller can use `prepare` to mark the run with its backup path. `programPass` then just forwards its own write with an empty `prepare`.

Edge cases. A run being restored has to read a radio whose image may not decode, so the read's image check is probably skipped when `restoring` is set. Its wrong-model hint about `--model` shouldn't apply either, because a restore's model comes from its backup. Tests should show that `programPass` behaves exactly as before, that `prepare` runs once per cable before the read, and that the write passed in is the one performed.